On POSIX systems the configuration file, which holds the database password, should be readable and writable only by its owner, even when an existing file is rewritten. Tests that read that file as another user must keep checking what they are meant to check.

Today the whole-file write opens an ofstream, so the file's mode comes from the umask and others can probably read it. I am switching the write to open with 0600 and fchmod an existing file to 0600 before filling it. That breaks SubmissionFaults.AReadOnlyDatabaseFailsAndIsLeftWhole. The test makes the database 0444 and forks a child that reads the configuration as nobody. Once the file is owner-only, the child would fail to read the configuration and never reach the read-only database. The test would then pass or fail for the wrong reason.

I could relax the production mode or have the child keep the owner's identity, but the point of the change is the owner-only mode. The child running as a different user is what makes the read-only check meaningful. So the test itself widens the file back to 0644 before forking and asserts that chmod succeeds. host.ConfigPath() is a Windows-style Text path, so I need the path in POSIX separators. That means exposing the existing path conversion, renamed NativePath, in native_files.h and including it here.